Saving a new master password writes straight into the password record through the record set. Another program or instance may have changed that record in the meantime, and this write would quietly overwrite it. Master password changes should go only through the store's own password operations. When the stored password was written elsewhere, the save should end cleanly with a clear message instead of failing oddly.

Right now checkAndSaveNewPassword takes the passwords RecordSource and a StoredPassword functor. It calls Edit on the record set, sets kPasswordField to stored(one) and calls Update. That is a blind write over whatever the record holds. The record-source tests now expect Edit, AddNew and Delete on the password record to fail with a Database cause, so this path can't stay. The master password operations compare the record with what they read before writing, so saving has to go through them.

I'll replace the two parameters with a single SavePassword callback and let the caller decide how to save. The save(one) call is wrapped in endIfPasswordWrittenElsewhere(host, …), the same helper the entry edit and delete paths use, so all three give one consistent reaction when a conflict is found. The confirmation box and saved = true come only after that call. I need to check that the helper ends or throws rather than returning normally on a conflict. Otherwise the success message would still appear. Callers need updating to pass a save function. Tests should cover a normal save, and a conflicting save that shows no success message and leaves saved false.